Several tools probe a trace and then apply the same "is this version convertible?" test, each with its own copy of the code that turns a refused version into a BadVersion fault. The copies can drift apart. I want one shared place for this check, so that every tool refuses exactly the same versions and reports them the same way.

In this file, `probe` calls `probeTrace` for the major and minor version. If that succeeds and `acceptVersion` refuses the pair, it sets `fault.code` and `rc` to BadVersion, marks `fault.check` as VersionRefused, and puts the major in `fault.actual` and the minor in `fault.limit`. The same block is repeated in the converter's `probe(ConversionSettings&)` and in the header-facts `probe`. I'm moving it into the library next to `probeTrace`, as a function that takes the fault by reference, because every caller needs it filled in. Here the call becomes a single line, and it still reports through `say` with `describe(fault)` when the result is not Ok.

The behaviour has to stay the same. A `probeTrace` failure comes back untouched, and a version that is accepted gives Ok. A test should cover a refused version and check the BadVersion code, the VersionRefused check, and which of actual and limit holds the major and which the minor. It should also check that a failed probe never reaches the version test.